Byte-handling helpers are spread across the transport and scp03 code. The byte buffer and view types and hex formatting live in transport, and the secure wipe lives in scp03. On top of that, the ISD AID and the device applet RID are written out as literal byte arrays in more than one place: the APDU trace labelling and the provisioning run each have their own copy. I want one home for generic byte utilities and one definition of each applet identifier, so the trace labels and provisioning cannot drift apart. Behaviour must stay exactly the same.

Right now the scp03 trace code pulls ByteView and Bytes from transport, formats hex with transport::to_hex, and wipes withheld STORE DATA payloads with a secure_wipe that comes from an scp03 header. select_target decides whether a SELECT goes to the ISD or the PN applet. It compares the first five data bytes against two local constexpr arrays. One is the ISD prefix A0 00 00 01 51. The other is the device applet RID F0 00 00 04 21. The provisioning run keeps its own copy of kDeviceAppletRid with the same bytes, which it uses to select the applet before key fetch.

The root problem is ownership. None of these byte helpers is really about transport or SCP03. The codec is also moving out of the station code into a byte-level namespace, so this is the moment to consolidate. I'm creating a pn::bytes home for Bytes, ByteView, to_hex and secure_wipe. I'm also adding a small transport header of well-known AIDs with kIsdAid and kDeviceAppletRid, so the trace and provisioning code read the same constants. The AIDs belong next to transport rather than in bytes, because they are smart-card identifiers and not generic byte utilities. CommandApdu::select already lives in transport. Keeping the AIDs per module would be simpler, but it is exactly how the duplication happened.

In this file I switch the using-declarations to bytes::ByteView and bytes::Bytes. I also write the qualified bytes:: names on the helper signatures, so it is obvious where the types come from. There is one wrinkle. command_trace_entry has a local variable called bytes, and it then calls bytes::secure_wipe. The qualified name still resolves to the namespace, because name lookup before :: only considers namespaces, types and templates, so the variable does not get in the way. It reads oddly, though, and I may rename the local later. select_target keeps comparing exactly five bytes via subspan(d, 5). It is guarded by the size check requiring more than four bytes past the data offset. So std::equal against the shared arrays reads only five elements from them. That holds only if kIsdAid and kDeviceAppletRid each have at least five bytes, which I need to keep true in the new header. If kIsdAid is the full ISD AID and longer than five bytes, the comparison still uses just the head, which is what I want.

The edge cases don't move. data_offset still picks 7 for the extended form and 5 otherwise. carries_payload still excludes P1 0x80 and 0x88. The withheld count is still the encoded length minus the data offset, and the dropped bytes are still wiped before the buffer goes away.

Beyond this file, a few other places change too. Provisioning drops its local RID and selects with transport::kDeviceAppletRid, and its hex logging switches to bytes::to_hex. The APDU tests switch to bytes::Bytes and bytes::ByteView. The codec moves into pn::bytes and gets the single UTF-8 decoder. Every other caller of transport::Bytes, transport::to_hex or scp03 secure_wipe still needs a look. That includes any caller that got Bytes through a using transport declaration.

For tests, I want command_label and select_target to keep returning "ISD" for a SELECT carrying A0 00 00 01 51..., "PN" for F0 00 00 04 21..., and "applet" for short or unrelated data. That pins the shared constants to the old bytes. A STORE DATA trace entry should still show only the header and length bytes, with the right withheld count. The existing APDU encode tests should pass unchanged apart from the type names.